The extended boot sector view shows German text even when the program runs in English. Its heading, every field label, the "unbekannt" values and the closing sentence about the 55AA boot signature all stay German, while the partition table and plain boot sector views already switch language. The GPT header view belongs to the same work and needs the same treatment. I want the extended boot sector view to follow the chosen language throughout, with field values still lined up as in the other views, so English users get one consistent interface.

Right now ComposeExtendedBootSectorLines takes only the sector. It pushes a hard-coded German heading and builds a LineStack that knows nothing about language. Every label goes to Field as German. AddExfat and AddNtfs fall back to the literal "unbekannt" when percentInUse is over 100 or when recordBytes or indexBytes is zero. The signature line is stitched together at run time: " Bootsektorkennung (55AA Hex) %sg\x81ltig!", with "un" or nothing put in. Nothing in this path ever consults a translation.

I'll give the function a TextLookup parameter that defaults to GermanText, so existing callers keep their output. The heading goes through it, and the LineStack is built with it. Since LineStack::Field looks the label up before padding, the colon stays in character 50 in English, and the label calls can stay as they are. The "unbekannt" values are not labels, so they go through lines->Shown. The filesystem name only needs a lookup when the kind is Unknown. For the other kinds KindName probably returns fixed names like FAT32 or NTFS, but I should confirm those read the same in English. The ternaries now mix std::string from Number or Formatted with the const char* from Shown, which still converts to std::string as before.

The signature line is the tricky part. A format with a spliced-in "un" produces no key a lookup can match, and translating the fragments separately would not give sound English. The plain boot sector view already uses the two full sentences, valid and invalid, and those already have translations. So I'll choose between the two complete sentences and look up the chosen one, which reuses those translations. A short comment will say why it is not built with a format.

On the drawing side, DrawInterpretation needs branches for the GPT and extended boot sector modes that pass ShownText, and it must return early when there is no sector buffer. The GPT composer gets the same parameter and a Validity that looks up "(gültig)" and "(ungültig)". There "%u Bytes" is looked up before formatting, which keeps the format specifier inside the translated string.

For testing, the test that collects every text a view asks for should also run both composers on the blank and active sectors with RecordAsked. That way each asked German string has to have an English entry or be listed as the same in English. "Revision" goes on that list. One gap remains: a blank or active sector probably decodes as Unknown, not exFAT or NTFS, so the "unbekannt" values in AddExfat and AddNtfs may never be asked in that test. I still need to check whether those strings are reached some other way or need a sector built for the purpose.